The 単総区分 (per-person versus total quantity) flag is read in different ways across screens, pickers, the food register and the printed reports, so an empty or unusual value can be treated differently from place to place. Every place should read it by one shared rule so that they all agree.

The menu card list report sets FldSouryou by calling fromDbBool on 単総区分 directly. A quantity that is not per person, or whose food is missing, gets "＊". Elsewhere the same flag is read in other ways. The cooking sheets use a local isTrue that checks for null first. The ingredient lines query uses a SQL CASE with COALESCE. The food picker inverts fromDbBool. These paths can disagree, most likely on a null or empty flag, and whether fromDbBool gives false for null still needs a look. I want the meaning defined once, in rules/PrintRules.h, as isPerPersonQuantity, with isTotalQuantity for the places that ask the opposite question, and each reader should call it. I prefer this to simply adding null checks beside each fromDbBool, because those checks would drift apart again.

In this file, the change is the include and swapping the condition. The comment's promise must still hold: a missing food, where the value is null, has to produce "＊". The same swap has to be made in the cooking sheets, the picker, the food form, copyFood, the register line and loadLines. A test should check three cases on this field: a per-person flag gives an empty field, a total flag gives "＊", and a null flag gives "＊".